The test helper that prepares a result grid like the main window's expects every caller to declare its own grid and a ResultTable bound to it. It also calls table setup and header writing itself, which duplicates work that belongs with the table. The grid base's names are moving to a new scheme (GridOptions, cellRect and so on). The helper and the tests that use it need to build against that scheme.

Right now setUpResultGrid takes a TSortGrid and a ResultTable separately. It sets font, scroll bars, options and alignment, then calls table.setUpGrid() and table.writeHeader() before resizing to 590 wide and installing the resize handler. Each test class, such as ResultGridRender, holds its own grid and ResultTable member in the right order. A shared ResultTableFixture<TSortGrid> template, which owns both, is coming in from elsewhere. So the helper should take that fixture and pull grid and table out of it. The setUpGrid and writeHeader calls go away here, probably because the fixture does that initialisation on construction. I still need to check that, or the header and columns would be missing. ResultGridRender can then inherit from the fixture protected and pass *this, which drops its own members.

At the same time the grid base is being renamed: TGridOptions becomes GridOptions and CellRect becomes cellRect. That means the options call in the helper and cellCentre both need updating, and so do the render test and the benchmark. The layout comment is reworded to match. Existing render tests should pin down that nothing visible changes: columns still at 476 and ending at 567, Platz line at 568, header text drawn. Hidden rows should still paint blank.